Changing the application language in the middle of an analysis breaks the window. Retranslating resets the toggle button to "Start Analysis" and enables the wrong controls while the video is still being read. Because the window decides whether it is running from that button's caption, it then believes it is idle. The next click starts a new run over the live one. Any translated caption that differs from the English one has the same effect. A language change should leave a running analysis running, with the right controls and every picture counted once. Start and stop must keep working whatever the button says.

Right now `MainWindow::isRunning` compares the caption of `pushButton_2` with the English start text. The rest of the run lives in the shared `analysisState`: the tick timer, the busy flag, the video path and the current source. `changeEvent` handles `LanguageChange` by calling `retranslateForm`, and that restores the idle captions and enablement. During a run the window therefore flips to "not running" while the timer is still ticking. The current test, `languageChangeDuringRunLeavesOneTimer`, even encodes this: it expects "Start Analysis" after the event, clicks start again, and settles for only one timer being active. Reading a state off a translatable label is the real defect. A translated start caption would make the window report itself as running at all times.

I see two choices. One is to save the caption before retranslation and put it back afterwards. That fixes the language-change symptom but still ties the run state to a string. I would rather give the window its own run record: the timer, the busy flag, the path and the source, plus an explicit `running` flag and whether skip and save are offered. A single `updateControls` would then derive the toggle text (through `tr`), the skip button and the save button from that record. `isRunning` returns the flag. After `retranslateForm`, `changeEvent` calls `updateControls`, so the idle texts the form sets are immediately corrected. The skip handler calls `updateControls` too, where it used to simply re-enable the button. Run-only fields leave `analysisState`, which keeps the analysis data such as frame counts, histories and strips, and go into a separate `windowRun` object in its own header. The window, the drop tests and the tick tests all need to refer to it.

In this test file, every check on the timer, the busy flag, the path and the source moves to `windowRun`, and the include is added. I rename the language test to `languageChangeKeepsTheRunGoing`. After the event, the toggle should still read "Stop Analysis" and skip should still be enabled. The run should then finish by itself. Once it ends there should be no active timers on the window, `frameCount` should equal the picture count, and the average history should be the same size. That proves no extra timer appeared and no picture was counted twice.

The second half of that test pins down the independence from the caption. I set the toggle's text to a translated string and click start. The window must report `isRunning()` and show "Stop Analysis" again. Under the old comparison this click would have been taken as a stop.

`skipConsumesOnePacketPerStep` needs a different setup. It used to stop the run with the toggle and then force the skip button enabled by hand. Once the skip handler calls `updateControls`, that forced enablement no longer matches what the window offers. So I only stop the tick timer. The run stays nominally active, skip stays offered, and only the skip reads from the source. The expected remaining pictures stay at the picture count minus the skip, floored at zero.

Some edge cases still need attention. A cancelled first start has to clear `windowRun.tickBusy`, the path and the source, and leave the timer inactive but present. Skipping with no source must read nothing and leave the button enabled. A second start must delete the first timer and release the first file. The destructor should stop the timer and reset the source from the new record. I still need to check that every other place that used to read run fields from `analysisState` is moved over.